When a kept journal reading is printed or exported to PDF, its sheet shows the program's built-in card pictures, not the pictures of the deck the reading was cast with. The sheet should use that reading's own deck, as reopening it on the table already does. If the deck has been deleted, the sheet should fall back to Kesto's own pictures.

Today `Session::cardPictureFolder()` resolves the picture folder only for `reading.deckId`, the reading in hand. It asks the `DeckStore` for `pictureFolder`, or uses `platform.programFolder()` when there is no store. The print and PDF paths in the journal window and the MDI menu are handed a kept `JournalReading` that may not be the session's current reading. So they have no way to ask for a folder by deck id, and the sheet code loads the default pictures. I am splitting the body into `pictureFolderOf(deckId)` and keeping `cardPictureFolder()` as a thin call on the current reading's id. That way existing callers stay as they are, and the store lookup and fallback live in one place rather than being copied into each window.

The sheet functions need to accept a folder. An empty folder keeps the old `LoadCardPicture` behaviour, and a given folder reads `cards/r<id>` through `CardPicturePath`. The test should check two things. First, a kept reading's printed table differs from the default table while its deck exists. Second, it equals the default table once the deck is removed, since the deck store should then give back the program folder.